A V.253 personality currently offers only one fixed +VSM voice format list. Real modem chips number their formats differently. On a Rockwell RC56 part, format 1 is 8-bit unsigned PCM. On an MD566x part, format 1 is 16-bit linear, 8-bit signed linear sits at 0 and 128, and A-law is at 140. Users of such modems need the emulated personality to report the format ids, names, bit depths and sample rates of their chip so that voice programs pick the right codec.

Today a Personality carries one formats table and a default_format. FindPersonality and PersonalityNames only know the "v253", "rockwell" and "zyxel" families. Nothing lets a V.253 personality take on a particular chip's +VSM list, so a program that reads "+VSM=?" and chooses by id or by name (as ChooseVoiceMethod now does) sees the wrong mapping for these chips. I don't want to add new personality names, because the chip only changes the format table and not the family behaviour. So I'll add ApplyChip, which overwrites p.formats and p.default_format in place and returns false for an unknown chip name or a non-V253 family, leaving the personality untouched. Names compare with EqualsNoCase.

For rc56 the default is 1 (unsigned PCM). The list is id 1 and id 130 as unsigned PCM, IMA ADPCM at 129, and Rockwell 2- and 4-bit ADPCM at 140 and 141. For md566x the default is 140 (A-law). Entries with no matching codec keep an empty codec string. The header comment has to describe both chips. Whatever parses the user's option and calls this still needs a look. A test should check that ApplyChip rejects a rockwell or zyxel personality and an unknown name. It should also check that FindFormat(p, 1) gives 8 bits unsigned after rc56 and 16 bits after md566x, and that default_format matches each chip.